Two gaps in the reader. First, it cannot say which port it is using, only the port number. Callers have to rebuild a display name themselves, and for lines opened by device path they cannot. Second, auto-open decides which of ports 1 to 12 exist with a separate POSIX existence check before trying each one. This check adds nothing the open attempt does not already find out, and it ties the code to a POSIX header.

The wanted outcome: the reader reports its port's name, or an empty name when it has none. Auto-open skips absent ports based only on what the platform's open reports.

`openFirst` walks ports 1 to 12 and, for each, calls `::access` with `F_OK` on `domain::devicePathOfPort(port)`. It skips the port if that check fails, and only then calls `openNumber`. That check is the only reason `<unistd.h>` is included. It is also redundant: the open itself fails when the device is missing, and the existence check and the open are two separate looks at the filesystem.

I drop the pre-check and always attempt `openNumber`. After a failure, I read `status.osError` via `osErrorOf(failed)` and `continue` when it is `ENOENT`, so absent ports still stay out of `tried`. Every other failure still goes through the existing state mapping: a found reader address, `kPortOpened` as Busy, or `portStateOfOpenError`. A permission error, for example, is still listed.

I still need to check that the platform open layer really surfaces a missing device as `ENOENT` through `osErrorOf` on every platform. If it does not, absent ports would start appearing in the error report. I also update the function's comment so it says the filter now applies to failures rather than to which ports are tried.

For the name, I add `Reader::name()`. It returns empty when there is no `line_` or when `line_->port` is 0. Otherwise it returns `comName(line_->port)` when the line has no device path, and `deviceName(line_->device)` when it has one. `comName` and `parsePort` are leaving the general source file, probably into the port helpers behind `ports_internal.h`, which is why that header is included here. `deviceName` presumably lives there too.

Tests should pin down four things:
- Auto-open over nonexistent devices fails without listing those ports.
- An existing but unopenable port is still reported with its OS error.
- `name()` is empty on a closed reader.
- `name()` gives the COM-style name for a number-opened line.